The text-movie conversion samples one source pixel per cell and gives each gray level a table unit purely by the unit's position in the gray table. Fine detail is lost or aliased, and a table whose characters are not ordered by how dark they actually print gives a muddy picture. I want an optional "fine picture" mode. Each cell should take the average of the whole source area it covers, and each level should get the unit whose measured ink fits best. It should apply to both the GUI conversion and the CLI (`--picture classic|fine`). When the mode is off, the output must stay byte-for-byte the same as today.

Today AppendFrame expects a bitmap already stretched to OutputRect's W x H. It converts the bitmap to RGB888 and looks up each pixel's gray in the LevelTable that Levels() builds. That table fills the units for 256 grays through UnitForLevel, i.e. the k-th unit of the walk with k = g / s + 1. ConvertPass asks its FrameSource for `Next(width, height, ...)`, so the stretch happens before the engine sees the picture. Both limits come from there: nearest-pixel sampling drops everything between the sampled pixels, and the level mapping ignores how much ink a glyph really has.

The fine mode needs the unstretched picture, because an area mean over the stretched bitmap would just reproduce the samples. So FrameSource gets a second entry point that returns the picture at its own size. NumberedBitmaps shares the "find the next numbered file" step between both methods through a small private helper, so that the end of the run and the bad-path reporting behave identically. The whole picture comes from a new bmp::LoadWhole, and the video-decoding source in the CLI implements it too. ConvertPass chooses between `NextWhole` and `Next` on FinePicture. I prefer this to having the source always hand over the whole picture and stretching inside the engine. That way the classic path keeps its exact sampling and its bytes.

For the units, I make FinePicture part of the LevelTable cache key alongside levels and table. Otherwise toggling the box would leave stale units. With the mode on, the table maps each gray through fine::CalibratedLevels(GrayTable) to an index into WalkGrayUnits(GrayTable), and takes that unit's substring. The calibration only runs when the options are valid (GrayLevels in 1..kMaxGrayLevels and a non-empty table). When they are invalid, every unit is empty, which mirrors the classic "empty when invalid" rule. The header comment on GrayToUnit should say that in fine mode the unit comes from the calibration.

The rows are written by a separate AppendFineRows. It lets fine::AreaMeanGrays fill a reusable cellGrays_ buffer with W x H grays, then writes cells the same way as the classic loop. The buffer is sized at widest bytes per cell plus CRLF per row, with negative sizes clamped to zero. It copies two bytes per cell but advances by the cell's length. The spare space at the end of each row covers the over-copy, and the next cell or the CRLF overwrites it. I need to check that Cell::bytes always holds at least two bytes. The frame trailer (marker, W, V, F line) moves into AppendFrameEnd so both paths share it. AppendFrame still returns the offset where the rows end.

Outside this file, the CLI usage for make says its options are convert's, and `--picture classic|fine` is listed. The GUI gets a checkbox on the "高级" page, and the FrameSource and TConverter header comments should describe both intake modes.

The test should drive the GUI. It clicks the box, converts a three-bitmap folder, and compares the result with an engine run that uses LoadWhole pictures and fine::FineGrayTable(). It then sets a user table (国困园四一) and expects the same table, calibrated. Finally it unchecks the box and expects the classic bytes from stretched pictures. The last step pins down that the cache key really invalidates, and that the classic output is unchanged.